Every keystroke in the code editor reparses the syntax trees on the main thread before the highlighting is repainted. On large documents, or documents with many injected languages, this makes typing stutter. The reparse should happen in the background. While it runs, the existing highlighting should move with the text, so styles stay attached to the right characters. When the parse finishes, the changed regions are repainted, taking into account edits typed in the meantime. Callers that need trees in step with the text right away must still be able to get them on demand.

Today `SyntaxHighlighter::applyEdit` takes the edit and the new text. It shifts the highlight map (the edited stretch becomes unstyled) and then calls `layers_.applyEdit(edit, text, parser_)`, which edits the layers and synchronously reparses the ones the edit touches. It then paints around the edit: the byte on each side plus `widenToCaptures`, joined and clamped to the text length. All of that parse cost sits on the main thread for each keystroke, so a slow parse becomes input latency. The map shift alone is cheap and already keeps old styles attached to their text.

My plan is to split the work. `applyEdit` only shifts the map, moves the trees with `layers_.edit` (no reparse), and records the stretch the edit wrote. A parse then runs on the userInitiated global queue over a copy of the trees and of the text, read through a `StringTextSource`. It uses its own `ts_parser_new()`, because `parser_` cannot be shared across threads. At most one parse runs at a time. The result comes back through the main queue to a `land` step that paints it. Because the highlighter now has to read the text itself, both when copying it and when painting, the constructor takes the `TextStorage`, and `runs()` drops its parameter. Every caller of the constructor, `applyEdit` and `runs` needs updating. The synchronous path remains as `catchUp`, for code that needs parsed trees immediately.

I need two lists of written stretches. `stale_` covers everything since the trees here were last parsed. `unparsed_` covers everything since the running parse took its copy. Both stay in current-text coordinates by moving every span through each new edit. I add a small `moved` helper: positions at or after the old end shift by the length delta, positions at or before the start stay put, and positions inside the replaced bytes widen outward to the new stretch. I also keep `sinceParseBegan_`, the raw edits made after the copy. When a parse lands, I replay them onto its layers, its changed spans and its edited stretches before adopting it. Then `stale_` becomes `unparsed_`, since those later edits are still unparsed, and the next parse starts if there is work left.

Several edge cases matter. The highlighter can be destroyed while a parse is in flight. A `shared_ptr` to `this` held as `self_`, and captured only as a `weak_ptr`, lets the landing block do nothing once the highlighter is gone. `install` and `catchUp` replace the trees, so a parse begun earlier must not overwrite them. A generation counter bumped by both lets `land` discard a stale result, while it still clears `parsing_` and starts the next parse. Clamping and dropping empty spans move out of `joined` into `repaint`, where the text length is known from `text_`. If there is no root tree, `applyEdit` returns before any parse bookkeeping, as it did before.

For repaint, I widen around each edited stretch rather than a single edit. I plan to use a shared `patternReach` helper in place of the painter's capture widening, so the reach logic lives in one place. That is probably where the query-start walk in the capture painter moves as well; I still need to check that the two agree. `lastRepaint_` now describes the last parse to land, not the last edit, and the header comments must say so.

Tests should pin down several outcomes. Edits typed while a parse is running, once it lands, give the same highlighting and trees as a fresh parse of the final text. An `install` or `catchUp` during a parse causes that parse's result to be ignored. Destroying the highlighter mid-parse is harmless. `catchUp` leaves nothing stale. The test needs a way to drain the global and main queues deterministically, and I still need to check whether the dispatch layer provides one.